On the waybill form, 入库 (stock-in) only works on a waybill that is already stored and opened for editing. On a new waybill, whether freshly opened or turned new by 添加, the button is greyed out. The clerk has to save first, then reopen the waybill before they can stock it in. The form should offer 入库 on a new waybill as well. It should ask whether to save and stock in. If the answer is yes, the normal save runs with all its questions and checks, and the stock row is written together with the waybill. If the save is declined or refused, nothing is written. Read-only openings stay unable to stock in.

Right now `setMode` puts `CaiWu` in the same group as modify and the two audits. All four, and `ShenHe`, are enabled only when the mode is `StoredEditable`. Its action is an empty lambda in `buildTools`, and the real handler is attached later by `WireStoredWaybillCommands`, which connects it to `StockIn`. `StockIn` itself returns false for any mode other than `StoredEditable`. So stock-in is tied to "there is a stored waybill" in two places, the enable state and the command's guard. That is why a new waybill can't be stocked in.

The stock-in logic is changing so that a new, not-yet-saved waybill asks "运单尚未保存，是否保存并入库？". On yes it routes through `bbSaveClick(WithStock::Yes)`, and the save and the stock row go in together. On this form, that means 入库 is enabled whenever the mode is not `StoredReadOnly`, not only when it is `StoredEditable`. I'll pull `CaiWu` out of the stored-only loop and give it its own `setEnabled(m != Mode::StoredReadOnly)`. The comment should now say that stock-in of a new waybill goes through its save.

There is another option: keep the wiring in `WireStoredWaybillCommands` and just widen the enable state. I'd rather not. That function only runs for the stored-waybill setup, so a form that starts as New would never get the connection, and its button would do nothing. Connecting `StockIn(this)` directly in `buildTools` means every form has it, whatever mode it opened in. The connect in `WireStoredWaybillCommands` has to go, or the command would fire twice on a stored form. That also means including the header that declares `StockIn`. `StockIn` still checks the mode itself, so the button being enabled isn't the only guard.

For tests, the mode test should pin down that `CaiWu` is enabled for stored and new openings, including after 添加, and disabled for read-only. Triggering it on a new form and answering No should write no stock row and show only the save-and-stock-in question. On the save side I want cases for No, for Yes followed by declining the save, and for a refused save. In each of those, neither the waybill nor the stock row appears. A full Yes should leave exactly one of each.